When `colima status` writes a huge amount of output, such as 100 MiB on stderr after the arch and runtime lines, or 100 MiB on stdout, the status fetch should still report the right state and details. It should also keep only a few MiB in memory, not the whole stream. A misbehaving or hostile colima must not be able to blow up the app's memory.

The status fetch test in the StatusFetch suite runs a fake colima script per case and compares the parsed status as JSON. Nothing checks how much the fetch holds while reading. Elsewhere `collect` takes a byte bound, and with a bound the rest of the output is read and dropped so the child never blocks on a full pipe. The status path should rely on that. I want the test to pin two things. First, details already printed before 100 MiB of zeros on stderr still come through: arch aarch64 and runtime docker, state running. Second, 100 MiB on stdout leaves the state running with the arch from stderr and no runtime.

To measure memory I use the test helpers reset_peak_memory and peak_memory_kib. The first writes "5" to /proc/self/clear_refs to restart the peak. The second reads VmHWM from /proc/self/status. I take the difference after the run and require it to stay under 16 MiB. Where the reset fails, the system cannot measure, so the memory check is skipped and only the JSON comparison runs. A bound that far below 100 MiB shows the output is not buffered whole, with room for allocator noise.